The write dialog can claim a store worked when it did not, and it loses track of its read-back. If the instrument ignores the store but already holds an object at that number, even one with the same name, the dialog still says "Written to …". Cancel, Rename or the category buttons pressed during the read-back can cut it short, so the result is never reported. Clicking another destination row meanwhile can move what gets checked. A write should count only when the instrument confirms it. The dialog should always report the number actually written, then close.

Right now `WriteSnd::handleAsyncUpdate` treats the write as stored whenever a panel exists and its transfer summary has `received > 0`. That only proves the instrument sent back something from that number. If the instrument held an object there already and silently dropped the store, the read-back fetches the old object and the dialog says "Written to 4096". That is wrong whether the old object has a different name or happens to share the name just written. The proof has to be an acknowledgement of this store, together with a whole object read back from the number written and carrying the name sent. The acknowledgement can arrive before the read-back panel exists, and then the transfer inbox is still the dialog's to read. It can also arrive during the read-back, and then the transfer has to record it. So the dialog listens to the inbox, collects the acknowledgement while no panel is open, and otherwise asks the transfer whether it saw one.

The number and name to check should be fixed when Write is clicked, not taken from whatever row is selected when the read-back starts. Otherwise a click on another destination row after Write but before the panel appears makes the dialog read back and report the wrong number. It could also switch the multi to the wrong one.

Closing is the other half. Today Cancel during the read-back ends the transfer at once, and the old test only expected one dropped reply. I'd rather not abort there, because the write is already out and only the read-back can say how it ended. So `close()` should just note that it wants to go while the read-back is open. The dialog stays, reports the result, and closes once the read-back has ended. With a short reply timeout and all replies dropped, the read-back should ask three times before giving up. The existing test becomes "closes once it has ended": the dialog is still the main window's write dialog right after Cancel, and the dropped count is 3.

The panel's own cancel button is probably missed today when the rename box or another control is open, because the earlier `return` in `stsButtonClicked` skips the check that follows it. I'll test that button first, whatever else is open, and still end the transfer only after the panel's call has returned.

Edge cases. When the instrument neither stores nor acknowledges, the result should read "The instrument did not confirm the write to 4096." It should still be there after `confirmationMs` plus a margin, the dialog should not close by itself, and the bank should end up holding what the instrument holds. This should hold both when the written name equals the held name and when it differs. When replies are delayed so that even the acknowledgement comes during the read-back, pressing Rename, Main Category or Sub Category should leave the read-back to finish with "Written to N" and no open transfer. This applies to programs, and for Rename to multis too. Pressing CANCEL on a multi should likewise end in a closed dialog, multi mode and the written multi number.

The tests pin each of these down. There is one for the ignored store, run for both names. One clicks another row after Write and checks that only the written number's info request goes out, the result names it, and the current multi becomes that number. A table-driven one covers each button pressed during a delayed read-back, waiting on the emulated instrument's pending replies between cases. The emulated instrument needs switches for withholding acknowledgements and for delaying replies, and the transfer needs an adjustable reply timeout. Those probably come along with this work and still need checking.